In the movement list, the checkpoint filter text is treated as a pattern. Typing "%" or "_" matches rows that don't contain those characters. A backslash or "!" can also give odd results. Users type these characters to look for them literally. For example, "Kat %50" should list only that checkpoint and not "Kat 150". The filter should match exactly what was typed, including "%", "_", "\" and "!".

The checkpoint filter in MovementList::refresh probably builds a LIKE condition from the typed text without escaping it. That makes "%" a wildcard for any run of characters and "_" a wildcard for any single character. "%5" then matches "Kat 150", and "A_B" matches "AXB". I want to escape the typed text before it goes into the pattern, keep the substring wildcards around it, and declare an escape character. I prefer that to switching to a different comparison such as INSTR or LOCATE, because LIKE keeps the existing substring behaviour and the rest of the query as it is. I am choosing "!" as the escape character, so "!" itself must be escaped as well, along with "%" and "_". A literal backslash can still be taken as an escape by the server's default LIKE handling, so backslashes need escaping too, or the query has to pin the escape to "!". How the server treats backslashes in string literals still needs a look.

The test should add pairs of rows that differ only in the special character: "Kat %50" and "Kat 150", "A_B" and "AXB", "C:\Depo" and "C:Depo", "Dikkat!" and "Dikkat". It should check that each special character, alone and next to other text, lists only the row that really contains it. It should check that "!%" lists nothing, so the escape character can't swallow the next character. Finally, "Kat " should still list both Kat rows, so ordinary substring matching keeps working.